Saving a very long document is slow at the very end. The final sync to disk has to wait for everything at once, because nothing written earlier has been handed to the disk yet. Large saves should finish sooner, with exactly the same bytes written, to terminals and other non-file targets too.

The writer gathers pieces into large buffers and writes them with plain writes, counting the bytes in written_. Nothing reaches the disk until the sync at the end, so that sync waits for the whole file. I want the kernel to begin writeback while the rest of the text is still being converted and written. After each flush, I check whether at least writebackSize (8 MiB) has been written since the last hand-off. If so, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance a new started_ counter. That call only starts writeback and does not wait, so the conversion is not held up the way a per-step fsync would hold it.

Its result is ignored. On a terminal or pipe it fails, and the text must still be written there. The call is only a hint, so a range that is slightly off costs nothing in correctness. A test should confirm that a file well above 8 MiB is saved byte-identical and that the failure behaviour for short writes does not change.